The test server that writes scripted replies byte for byte cannot yet send bytes that arrive after the client has read a whole reply. That is the case where stray data shows up on an idle kept-alive connection before, or while, the client makes its next request. Tests need to script such trailing bytes per reply and to wait until they have really reached the client before the next call starts. Only then can they check that the connector refuses to reuse a connection with leftovers on it, over plain, TLS and proxied routes.

Today a Reply holds the bytes, the cut offsets and a close flag, and the server sends the pieces and then stops. Nothing in it can express "after the client has consumed all of this, send a few more bytes". So I can't test whether the connector notices garbage sitting on a pooled connection before it sends the next request or the next upload chunk. I'm adding a `late` string to Reply. I'm also giving Reply a constructor with defaults, so existing brace-initialised replies that pass bytes, cuts and close still compile, and new ones can pass the late bytes as a fourth value.

Timing is the difficult part. The late bytes have to go out only after the client has taken the reply, so the existing waitUntilTaken runs first. Then the test must not make its next call until those bytes are actually at the client. Otherwise the check races and can pass by luck. So after sending, the server waits until the peer has acknowledged everything. That is a new waitUntilDelivered, which polls the unacknowledged send queue with the same bounded wait. It then bumps a counter under the mutex and notifies a condition variable. The tests call lateDelivered(count, limit), which waits on that counter with a timeout and returns false if the bytes didn't land in time. I'm using a counter rather than a flag because one script may emit late bytes on several replies.

A few related things change alongside. Pieces should leave at once, so I set no-delay on the socket. Under TLS a half close does nothing, so closing uses a full shutdown there. waitUntilTaken should prefer the kernel's own counters where they are available. The tests should pin down that a connection carrying late bytes is not reused for a download, an upload, or an upload's next chunk, on every route.